Today a focused push button keeps the plain frame and shows its focus only inside. That inner cue is easy to miss, especially when the button's frame is what the eye goes to. The focus should also show on the frame, in a look of its own. It must stay distinct from the default button's emphasised frame, in both light and dark palettes, so that keyboard users see where they are.

Right now the style draws the focus indicator only inside the push button and leaves the frame untouched. The test TheFocusIsDrawnUnlikeTheDefaultButton enforces exactly that: a focused button's frame equals the plain one, and a focused default button's frame equals the default's. Giving the focus a frame cue therefore means rewriting those expectations in the same change as the style code. The style's button-drawing code, which is not in this test file, still needs a look to see where the frame is painted.

The risk is that the focus frame ends up looking like the default button's emphasis, which the old design avoided by keeping the focus off the frame. So the focus frame needs its own colour or form. The test should check that the focused frame differs from both the plain and the default frames. It should also check that a button that is both focused and default differs from the default alone, frame included. All of this must hold in each palette the test loops over, light and dark, because a colour that stands out in one can blend in the other.